The error raised when a QR code cannot be generated is a fixed Italian string, so it cannot be translated. This is unlike the grid and form texts now being made translatable. The message should go through Qt's translation system so localized builds show it in the user's language.

Today GetQrCodeBitmap catches any std::exception thrown by the ZXing MultiFormatWriter encode call. It throws an EZavoError built from QStringLiteral("QRCode non generabile: %1"), with the exception's what() filled in as UTF-8. Because that is a literal, lupdate never extracts it and no translation can apply. The function is a free function in a file with an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context of my own, "ZavoQrCode". That needs the QCoreApplication include. Other files in this pass use the same approach for non-QObject code, for example the "Colonne" context for column titles.

The %1 placeholder must stay in the source text so translators keep it. The arg() call still fills it with the library's message, which remains untranslated. The translation files probably need regenerating so the new context shows up. A test should check that an unencodable input still raises EZavoError and that the message carries the exception text.